Every read from the serial port first asks the driver how many bytes are waiting, and only then reads them. A busy port therefore costs two system calls per line or more. The aim is to drain a busy port with fewer calls, so it keeps up under heavy traffic, without losing or delaying any bytes.

Today ReadResponse calls InCount and then, when bytes wait, ReadQueuedInto with that count, and it does this on every pass. WaitForInputOrEvents asks InCount again before it waits. The receive loop in the main form asks InCount after each response as well. Under a flood, every line pays for the count query on top of the read. I can skip the query by reading straight into the reply with a fixed room of ReadRoom (4096). If a read returns fewer bytes than it had room for, the queue is empty. Only a read that fills its room has to ask InCount how much remains, and then it loops with that much room.

I also considered keeping a separate buffer, but reading straight into the reply avoids the extra copy. The read can report "queue emptied", which lets WaitForInputOrEvents and the form's loop skip their own InCount call. That report must be cleared at the start of each read and in WaitOnce, because bytes that arrive after a wait began make it stale. A lost line has to stop the loop. Tests should check that a reply larger than the room is read whole, and that a terminator split across reads is still found.